The plugin has no way to store a cone's parameters with the art it creates. A host only knows which cone it is showing while the plugin is running. The art should carry a hidden, free-text note that is saved in the document. That lets the cone be recovered later, and the user never sees it on the canvas.

The host interface already gives art a name through getArtName and setArtName, but it has nowhere to put plugin data. So I am adding a note pair to IHost. Reading a note returns an empty string when none has been set. Easel keeps the note as a QString on the Art, and setArtNote rejects a null pointer with kBadArgumentError. updatePreview writes the encoded cone record onto the envelope and ignores the result, just as it does for the layout. The name looks like the obvious place to reuse, but it is likely visible to the user. The note is the better fit.

This file is the fault-injecting decorator. Every new host call needs a wrapper here that checks fault() first and then forwards to inner_. Each call also needs an entry in hostOpName. That string table is indexed by HostOp, so the new names must sit in the same position as the enum values, which belong right after SetArtName. A test should fail GetArtNote and SetArtNote separately, check that updatePreview still redraws when the note write fails, and confirm the names print correctly.